The program has no way to move a log into or out of ADIF, so QSOs cannot go to other logging tools or come in from them. The File menu should offer an ADIF export and an ADIF import. Their messages, the import window's captions and the summary of replaced fields should all appear in French, English and Italian, like the rest of the interface.

The texts header today ends its message list at StationBadCharacter, and kMsgCount is derived from that last entry. It offers caption tables only for the main and station windows. The new export and import need their own messages: a confirmation after export that is followed directly by the file name, and the import failures. Those failures are no file chosen, an unreadable file followed by the system's reason, no record, not ADIF, and a "too late" case. I add these at the end of Msg and move kMsgCount to ImportTooLate. Every per-language message table probably needs a row for each one, and it still needs a check that those tables are sized from kMsgCount.

The import window also needs captions. I add importCaptions(), which follows the same CaptionRow pattern with "Import_ADIF" as the title row. Its two option boxes, "Messages_Remplacement" and "SIG_Diplome", have to be worded by us. When the user chooses no box per replaced field, one summary reports the counts. replacementSummary takes four counts in a fixed order (callsign, date, time, band), so a std::array is the natural parameter, which is why the header needs <array>. Tests should pin the English export message with the file name and the French title "Importation d'un fichier ADIF".